The document image window has three gaps. Its wait overlay only covers the window visually: Tab, Space and clicks still reach the print, search and share buttons while work is running. Its texts are translated once at construction and stay in the old language if the language changes later. Its icon-only buttons have no accessible name. The window should block every control while waiting, follow language changes live, and name every control for assistive tools.

Today the form translates its strings through a local tr helper, for example where the constructor sets the window title and BuildControls sets the back button tooltip; the desktop share target's save dialog and error box use the same helper. Nothing reacts when the language pack changes afterwards. The overlay is a plain QWidget stretched over the window. That stops some mouse clicks, but keyboard focus stays on a button underneath, so Tab and Space still fire actions. The busy indicator class also sits privately in the source file.

My plan is to move the indicator and the overlay into shared widget headers. The member becomes a dedicated TWaitLayout type that swallows input and takes focus away from the controls, so this form does not need its own event-filter logic. All texts go into one RetranslateUi method. The constructor calls it, and changeEvent calls it again on a language change; that is why the header gains the changeEvent override. RetranslateUi should also set accessible names on the combo box and the icon-only tool buttons. The tests need their own shared app setup and the moved render fixtures. One test should assert that every button and combo box has a non-empty accessible name. Another should put focus on the print button, show the overlay, then Tab, press Space and click each button, and expect no print, no device search and no share.